The outpatient-window benchmark times each handler (opening the window, a keystroke in the prescription box, the charge double-click, and delete answered OK), but it stops the clock as soon as the handler returns. Work the handler queues for the message loop, such as handing a list to its model or repainting, is never counted, so the numbers understate what a user waits for. On a shared machine the wall time is also inflated by waits for a core, which makes runs noisy. Each run should measure until the window has caught up, and should report the window thread's own CPU time alongside wall time.

Right now the `ms` helper takes a steady_clock reading, calls the handler, takes another reading and returns the difference. `report` sorts those values and prints the median and the slowest run. The handlers return once they have posted their follow-up work. Filling the list and repainting happen later in the event loop, after the clock has stopped. The benchmark is meant to show how responsive the window is in a busy month with 20,000 charge lines and 5,000 drugs. It therefore misses exactly the part that grows with list size.

I will keep `ms` as the single place that times a run and make it call `QCoreApplication::processEvents()` after the handler, before the second clock reading. That drains whatever the handler posted, so the measurement lasts until the window has caught up. An alternative would be to let each call site flush events itself. That would scatter the rule, and a call site could easily forget it. Putting it in the helper means opening, keystroke, charge and delete are all measured the same way. One pass of processEvents only handles what is queued at that moment. Anything that reposts itself or waits on a timer could slip past, but for a list handoff and a repaint one pass is probably enough.

For the noise, I will also sample the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This needs `<time.h>`, and it means the benchmark assumes a POSIX platform. Each run then yields a pair, wall and CPU, which I hold in a small `Run` struct. The four result vectors in main change from `double` to `Run`. `report` splits each vector into two, sorts both, and prints median and slowest for each. Sorting them separately is deliberate: the median CPU run need not be the same run as the median wall run, and each column should be a true order statistic. CPU time only counts this thread. If Qt hands work to other threads, that work shows up in wall time only, which is fine because we want the window thread's cost.

The wider output line no longer fits the old label width of 26, so I will narrow it to 22. I will also shorten the labels so the columns line up. The Chinese text moves into parentheses after an English word, since multibyte characters pad poorly under `%-22s`. The header comment at the top should say that each timing runs until the message loop has caught up.

For checking, the existing assertions on month length stay as they are. When I run it, I expect the open and keystroke medians to be no lower than before, since the flush only adds time. CPU should come out at or below wall on an idle machine. If CPU ever comes out above wall, that would point to a units error in the timespec conversion, which is seconds times 1e3 plus nanoseconds divided by 1e6.